Shrinking a captured desktop picture down to an output's size is slow in the most common setup. That setup is a HiDPI desktop whose density is an exact whole multiple of the output's, where each output begins on a whole pixel. Every screenshot pays for the general area-averaging path even when each target pixel corresponds exactly to a square block of source pixels. I want that case to be noticeably faster. The output must still follow the same colour rules as today: opaque pixels decide the colour, and partly transparent ones count only when no opaque pixel is in the block.

Today `shrink` takes the source picture, a fractional rectangle `part`, and a target `size`. It builds an RGB32 result through a general path that has to handle arbitrary, non-integral ratios and fractional offsets. That generality costs time, and it is wasted in the usual situation where `scaleOf` yields something like 2 and outputs sit on whole coordinates. In that situation each target pixel covers exactly k×k source pixels with no partial coverage, so every weight is 1 and the sums can be done in integers.

I'll add a fast path, tried first in `shrink`, that declines and falls back whenever its preconditions fail. That keeps the general code as the single source of truth for odd cases instead of making it faster in general. The checks it needs are these. The width ratio has to round to an integer k ≥ 1 within a tiny tolerance. The height has to match size.height()·k. The rounded integer rectangle, converted back to QRectF, has to compare equal to `part` under QRectF's fuzzy comparison. The rectangle has to lie inside `source.rect()`, so scanline reads cannot go out of range. A zero width gives factor 0, so k < 1 rejects it. If the fast path cannot allocate the result it returns the null image, which is what the general path would also give.

The colour rules need to match what the comment in `shrink` describes. Fully opaque pixels are averaged on their own. Only if none exist is an alpha-weighted average of the partly transparent ones used. If everything is fully transparent the pixel is black. I'll use rounding integer division, quint64 accumulators so large k can't overflow, and QRgb scanline access. I'm assuming 32-bit ARGB source formats here. The caller's format probably ought to be checked, or converted, to be sure.

Tests should do several things. Compare the fast result against the general path for k = 1, 2, 3 on random images with mixed alpha, allowing for rounding differences. Cover blocks that are all transparent, blocks that mix opaque and translucent pixels, and translucent-only blocks. Confirm that fractional offsets, non-integer ratios and rectangles outside the source still take the general path without crashing.